Two problems in how incoming reading lines are handled. An announcement line ("A:…") still asks the host to catch up (with 5000), though it should only set the value count and the returned number. And when a barometer line carries no usable pressure, the queued record still holds -1 and values computed from it. Missing pressure should leave every pressure-derived field marked as absent, so charts and logs don't show made-up numbers.

Today `HandleReading` on an announcement returns the count (7 in the test), sets the host's value count to 3 and also calls the host's catch-up with 5000. That request doesn't belong there. The line records nothing, so a catch-up at that point is probably premature or duplicates one that happens elsewhere. I'm dropping that call. The `catchUp` expectations in both announcement and reading-line tests go away, and the announcement test is renamed so it no longer claims a catch-up. Whether the host fake still needs its `catchUp` member, and where catch-up is now triggered, both still need a look.

For a barometer line without a semicolon, both errors are logged and a record is still queued. But the pressure slot gets -1, and the derived fields that follow are computed from that -1 as if it were real. Any arithmetic on a placeholder produces garbage. So when pressure is absent, I write the missing-value sentinel -888 into the pressure slot and into each value derived from it, rather than calculating anything.

The test should pin the exact queued string, "2023-05-01 12:00:00 980; -888; -888; -888; ", and not just a prefix. It should also confirm that the two error log lines and the value count of 4 stay as they are.